Doors with action blocks have three problems today. A door's knob stays wherever it was placed instead of sitting on the door's handle socket. When the second swing turns the knob, the knob does not follow the door as the door swings. An action's activate/deactivate sounds and dialogue voices are only read from disk in the middle of a run, which can stall play. There is also a fourth problem with lamps: toggling one switches the light but leaves its glow effect burning. The wanted behaviour is for knobs to sit on their sockets and swing with the door, for sounds and voices to be loaded before a block fires, and for a lamp's effect to go out and come back with the lamp.

At present the light toggle in RunPointAndLightActions flips m_bLightByte and writes it into g_Engine.m_bLightOn for the light slot, and it does nothing else. An OT_LIGHT object can carry an m_pEffectInstance, which is the glow, and nothing tells that instance about the toggle. The fix is small. After the flip, if the instance exists, set its m_bSwitchedOff to the inverse of the light byte. I keep the null check because plenty of lights have no effect. I mirror the byte instead of toggling the instance on its own, so the two cannot drift apart.

For doors, the action params already name a knob object (m_szKnobObject) and a socket on the door (m_szKnobSocket). I want a single placement routine, PlaceKnob. It asks GetObjectSocket for the socket's world position on the door. It takes the door's orientation and rotates it about the door's own up axis by the current m_fSwingAngle, converted from degrees with a new kDegrees constant. It then calls SetObjectTransform on the knob. It returns false when the door has no such socket, so callers can fall back. Rotating about the door's up axis matches the hinge. The door's swing is an angle in degrees, which is why the conversion is needed.

TurnKnob takes the second-swing angle, m_fSwing2Angle. If no knob object is named or none is found, the door itself carries the knob angle, which matches the existing behaviour of turning the object itself. Otherwise the knob gets the angle. When there is a socket and placement succeeds, the knob is repositioned on the door. When it fails, I re-set the knob at its own position with SetObjectPosition so the new angle is applied anyway. That keeps a knob without a socket turning in place instead of being left stale.

PrepareActions runs once per block before it can fire, probably from FirstUpdate, which still needs wiring and checking there. It places the knob on its socket if both names are set and the knob is found. It preloads the activate and deactivate sounds through the sound cache, but only when the name is non-empty and FileExists passes, so missing files do not produce errors at load. It does the same for every non-empty voice key, building the path from kDialogueFolder plus the key plus ".wav" with a bounded snprintf into a 160-byte buffer. A very long key would be truncated and then simply fail the existence check. The new includes, for the sound cache, the effect instance and <numbers>, follow from this.

The header needs private declarations for TurnKnob, PrepareActions and PlaceKnob. The swing update code that drives the second swing should call TurnKnob each step, so the knob follows the door while it moves. That call site still needs a look.

Tests should pin down four things. After FirstUpdate, a knob that starts away from the socket ends up exactly at the socket position. Both sounds and a voice that sits in a non-first slot end up cached. Toggling a lamp twice sets the effect's switched-off flag to 1 and then back to 0, in step with the light byte. A swing test should check that the knob's extra angle advances with the second swing and that the actions end only when both the door and the knob have arrived.